The month statistics window and its sibling year-derived windows (year stats, year bars, recommendations) read the loaded year through a global accessor, which in turn depends on the year list window held in a global pointer. Each window should instead work from the year it was opened for. Then the windows no longer depend on global state and can be built and tested on their own.

Right now MonthStatsWindow is tracked by a file-level QPointer named Mont. Its FormShow calls ComputeMonthStats(LoadedRecords()), a free function declared in the year-list header. That function reaches through the global View pointer to the open year list, which owns the LoadedYear by value. So the month window depends on whatever year list happens to be open, and the only way to know what it shows is to trace a global. I'll give the constructor a const LoadedYear& and keep it as year_, so FormShow computes from year_.Records. The Mont global goes away, along with the include of the year list header. The object name becomes "monthStatsWindow".

YearStatsWindow, YearBarsWindow and RecommendationWindow get the same treatment. YearListWindow then holds a LoadedYear& rather than owning the year, so whoever creates the windows has to own the LoadedYear and outlive all of them. That creator probably lives in the frame, and the header still needs a check. Once View and LoadedRecords are gone, every caller has to be updated, and the Inpt tests move to a fixture-owned LoadedYear. A test should build MonthStatsWindow over a hand-filled LoadedYear and check that the figures come from those records, with no year list open.